The classic-name helpers `MF_UnicodeNameGetHFSName` and `MF_HFSNameGetUnicodeName` do nothing useful today. They always answer `paramErr`, so any caller that needs a Pascal-style HFS name gets an error instead of a name. They should really convert. Unicode to classic should use the hint encoding, or the system script's encoding when the hint is unknown. Classic to Unicode should convert back the same way. A name that cannot be mapped, or does not fit the classic limit for a file or volume name, must be refused and not cut short. The date-bump behaviour also needs firmer coverage.

Right now both classic-name functions are stubs. A comment says classic names only serve classic file specifications, which are not offered, and both return `paramErr` whatever they are given. The test `ClassicCallsAnswerParamErr` locks that in, with two expectations and the `Str31`/`HFSUniStr255` locals that exist only to feed them. Once the functions convert for real, those expectations and locals have to go. The remaining classic calls keep their `paramErr` checks.

For the implementation I want a small encoding chooser. A known hint is used as given. For an unknown hint I ask `UpgradeScriptInfoToTextEncoding` for the system script paired with its region, then for the script alone, and fall back to Mac Roman. The actual work goes through a TEC converter that is created and disposed per call. I am choosing not to hand-roll Mac Roman tables, because TEC already knows every encoding a hint could name and already reports unmappable input. I convert into a local buffer and copy into `hfsName` only on success. That leaves the caller's string untouched on any error.

Length is the part I care about most. A file name is capped at 31 bytes and a volume name at 27. I pass that cap as the output size, so an overlong name comes back as `kTECOutputBufferFullStatus` instead of a silently shortened name. A cut name is not the name the caller asked for. An empty name returns an empty Pascal string straight away. A null `hfsName`, or a null `name` with a nonzero length, is a `paramErr`. In the reverse direction I clamp the stored length byte to 31 before converting into a 255-unit buffer.

The new `ClassicNames` test should walk a table of cases:
- the empty name;
- plain ASCII;
- "Café" with an unknown hint, which here produces UTF-8 bytes because the system script in this environment is UTF-8;
- "Café" with a Mac Roman hint, which produces byte 0x8E;
- Japanese text under Mac Roman, expecting `kTECUnmappableElementErr`;
- 31 and 32 characters as file names;
- 27 and 28 characters as volume names.

I pre-set the length byte to 99 so the failure cases can show the output was left alone. Each success case should round-trip through `MF_HFSNameGetUnicodeName` back to the original UTF-16. The test needs `text_encodings.h` for the encoding constants and error codes.

While I am in this file, the `BumpDateAlwaysMovesTheDateOn` test is weak. It starts from a zeroed `last` and runs only three bumps, so its first comparison proves almost nothing. I want it to start from the folder's real aged date and record the clock via `GetUTCDateTime`, which needs `clock.h`. It then bumps fifty times back to back. Each new date must be strictly greater than the last one and no earlier than the start time. Running back to back should sometimes hit the case where "now" is not past the stored date, so the one-second step gets exercised. I will fold the 48/16-bit packing into a small lambda so the comparisons stay readable.

The test should also cover a date set 100 seconds into the future. A bump there must add exactly one second, not pull the date back to now. I still need to confirm that `MF_FSBumpDate` behaves that way and adjust it if it does not. The zero-`FSRef` check returning `errFSBadFSRef` stays as it is.